The numbers that bound a document are spread around and partly copied. The longest paragraph, the tallest document for each layout and the tall-step bound live in the capacity checker. The RTF tokenizer keeps its own 65536. The layout guard keeps the page heights, the 0.6 share and the checks that tie them together. Readers and the layout reach into the capacity checker only to get a number. I want every such bound kept and checked in one place, so the pieces cannot drift apart. Existing uses of the capacity checker's names should keep working.

Today DocumentCapacity declares MaxParagraphLength, MaxHeight, TallStep, MaxTallStepHeight and MaxHeightForQtLayout, each with the comment that explains it. The layout guard builds endlessPageLimit from INT_MAX / 256 and qtShare = 0.6. It then static_asserts the capacity heights against InPlaceLayout::safeHeight and that page limit. The HTML paragraph watch, ParagraphHold and the editor's maxDocumentHeight include documentcapacity.h just for these values. ParagraphHold also takes its mark bound from CombiningRuns::MaxMarks. The RTF tokenizer carries a separate MaxTextSize whose comment says it is the paragraph length, but nothing ties the two together. documentcapacity.cpp already includes a private documentlimits_p.h, so part of this probably exists already in private form.

I'll make a public formats/documentlimits.h the single owner of the bounds, their explanations and the checks on how they relate. Everything that only needs a number includes that header. The layout guard's safeHeight and aimedHeight read InPlaceSafeHeight, QtLayoutSafeHeight, FixedPointHeight and EndlessPageHeight from it, and its static_asserts go away from there. The tokenizer drops MaxTextSize and cuts runs at MaxParagraphLength. I won't just point everyone at DocumentCapacity: that drags a checker that needs QCoreApplication and QTextCharFormat into the readers and the layout, when they want only constants. DocumentCapacity keeps its five names as constexpr aliases, so callers and tests that spell them that way still compile.

The values must come out exactly as before. The assertions that left the layout file (heights below the safe heights, the tall-step height below the endless page) still need to hold wherever they now live; I should check that they made it across. The private header and CombiningRuns::MaxMarks still need a look for leftover copies. Tests should pin that each DocumentCapacity alias equals its DocumentLimits value. They should also check that an RTF run longer than the paragraph bound arrives in pieces of at most that length. Finally, the too-long-paragraph message should still quote the same maximum.